The routine that fits the main window's split panel to the running font only works on the main window itself. It reaches into the window's fields by name (the folder labels and edits, the Select buttons, the spin edits, the presets, the date radio buttons and groups) and pulls in the window's header and the spin edit's. So it cannot be exercised or reused without building the whole main window. I want the fitting to run on a plain description of the panel's rows that the caller hands in. The layout it produces for the main window must stay exactly as it is today.

Today FitPanelToFont takes a TAppForm and hard-codes every widget it touches. It shifts Edit1, Edit2, Button3, Button4 and RadioButton6 right by however far the widest of Label1, Label2, Label8 and Label3 overhangs Edit1, plus Gap. It widens the two Select buttons and puts RadioButton7 after RadioButton6. It does the same for SpinEdit1, SpinEdit2 and Label5 against Label4 and Label6, and chains the four preset buttons with ButtonGap, starting from SpinEdit1's left edge. It then lays RadioButton1 to RadioButton3 side by side, gives both group boxes a shared width, and grows PageControl1, Button5 and StatusBar1 by the growth it returns. Because of all those names, the file includes appform.h, spinedit.h and a handful of Qt widget headers just to name the members.

My plan is to describe the layout by role instead of by name, in a PanelRows struct: the labels, the fields, the pickers, the second choice, the limit labels and fields, the unit, the presets, the date kinds and groups, the pages, the full-width widgets and the client. The function will then see only QWidget and QPushButton. The TAppForm constructor builds that struct with designated initialisers and passes it in. Its call site changes to match, and the header declaring FitPanelToFont probably needs the struct and the new signature. I also considered handing in just a few key widgets and keeping the rest implicit, but that would leave the dependency on the window in place.

Splitting the roles means the old mixed lists come apart. The Select buttons used to sit in the shifted list alongside the edits. Now they go in their own pickers list, which I move, widen and measure in one loop, so rowsRight falls out of that loop instead of being recomputed afterwards. Label5 used to be shifted with the spin edits. It becomes the unit and gets its own MoveRight by spinShift, which matters because pageRight still measures it. RightOf currently takes an initializer_list of const QWidget pointers. I'll make it a template over QList of any widget type, so it accepts lists of labels or radio buttons, and add a single-widget overload for the places that measure one control.

There are edge cases. The function now leans on position within lists. The second choice is placed after fields.back(), so the first mode button has to be the last entry in fields. The preset chain and the spin shift use limitFields.front(), and the group width comes from dateGroups.front() and dateKinds.back(). None of fields, limitFields, dateKinds or dateGroups may be empty, because front() and back() on an empty QList are undefined. That is acceptable for the one fixed panel, but the struct's comment should say so. The date loop starts at index 1, so a single date kind just means no placement, and any number of kinds from one up works.

WidenToText is used here but not defined in the hunks I'm touching. It probably lives behind desktop/textfit.h, which I'll include. I still need to check that it accepts a QPushButton pointer as it did before.

A test should build plain widgets at design positions, give the labels long text or a large font, and check the results. The fields and pickers should start at the widest label's right edge plus Gap, and the second choice should sit just past the last field. The presets should follow one another ButtonGap apart, and the date groups should share one width that covers the last date kind plus Margin. Every full-width widget should grow by exactly the returned amount. The test should also cover the case where everything already fits, where the growth is zero and nothing moves. Running the same check against the main window's rows confirms its layout is unchanged.